Several declarations in the devsim JSON responder header run well past the line width the other sources now keep. Examples are the constructor and the static `replyFrame` declaration. Wrap them to match the reformatted sources so the header reads consistently and a formatter pass leaves no churn. Behaviour must not change.

The `DevsimJsonResponder` header declares the constructor (link, device list, optional parent) and the static `replyFrame` (device, request, text) each on one long line. The matching definitions and nearby sources are being rewrapped at a narrower width, with continuation arguments aligned under the opening parenthesis. The header is left inconsistent, and the next formatter run would touch it anyway. I split each declaration after a complete parameter and align the continuation with the first parameter. That is the same style the `replyFrame` definition now uses, not a one-parameter-per-line style.

Nothing semantic moves. Parameter types, order, the `parent = nullptr` default, `static`, and the comment above `replyFrame` all stay exactly as they are, so no caller or definition needs touching. The one check that matters is that the project still builds cleanly. A formatter check run on the header should report no further differences. No behavioural test applies.